Every log starts with a freshly mapped 2 MiB block, even when it holds only a few lines. With many connections, each keeping a short log, that costs far more address space and mapping work than is needed. Short logs should cost little. Large logs should still fill huge-page-backed blocks with few page faults.

Today CompactLog's store is a vector of equal blocks, each kBlockSize (2 MiB). NewBlock maps twice that size, trims the result to an aligned block, and asks for huge pages from kHugeFrom (2) blocks on. The Unmap deleter munmaps each block. Store and CopyOut both find a byte by dividing the offset by kBlockSize and taking the remainder. So the first line of any log pulls in a full 2 MiB mapping. I want the first block to be a 64 KiB heap allocation and every later block to stay as it is. Scattering the division and remainder across callers won't work once the blocks differ in size. Instead I'll give them one helper, Locate, which maps an offset to a block index, an offset inside it and the room left. Store and CopyOut will both use it.

The deleter now has to know how its block was made. It carries a mapped flag: munmap for mapped blocks, delete[] for the heap one. NewBlock takes the block's index instead of a huge flag. Because block 0 is now the small one, I'll raise kHugeFrom to 3. That keeps the first two 2 MiB blocks plain, as before. The block boundary also moves: it falls at kFirstBlockSize and then every kBlockSize after that. So Store must grow the vector when Locate names a block index equal to blocks_.size(), rather than testing for an in-block offset of zero. Tests should cover writes and reads that straddle the 64 KiB boundary, one byte either side of it, and the boundary after the first big block. They should also copy out a range that spans all three kinds of block. It's probably worth a look at whether other code still assumes the old block size, such as a memory estimate or a capacity check.